When I move one of my pieces into, within or out of the promotion zone, the game always promotes it for me. There is no way to leave a piece unpromoted, even though the rules allow it and it sometimes matters, for example to keep a silver or a bishop as it is. I would like a setting that, when switched on, makes such a move wait at its destination. There I can pick the promoted or unpromoted piece with the mouse, the arrow keys, Enter/Space or Esc, and the board redraws cleanly afterwards.

Today the screen class has no notion of a pending choice. A legal human move goes straight to `人の手を指す`, which promotes whenever `調査_駒成` reports it can. The input and game-flow side will add a preference check, a waiting state on the input, and a flag on `人の手を指す` saying whether to change form. This file has to do the visual part: show both forms at the destination, let a click be mapped to one of them, and put the board back exactly as it was afterwards.

I'll draw the chooser directly on the canvas as a two-cell strip on the destination row. It shows the changed piece on the left and the original on the right, with black and white borders, a dividing line, and a thick `色_選択枠` frame around the selected one. A separate dialog or widget would be the obvious alternative. But the canvas already draws pictures and frames at twip positions, and keeping the choice on the board next to the move reads better. The strip is centred on the destination by taking `先X - 0.5` as its left column. That is clamped between 1 and `盤桝数 - 1` so both halves stay on the board at the edge files. The left column is therefore usually fractional.

That fractional position drives the erase. `消去_形の選択` clears the stored state first, so its own redraws don't bring the chooser back. It then repaints every cell from the floor of the left column to the ceiling of its right edge minus one, taking pieces from `状態_.局.盤面`. Then it redraws the outlines one cell around that span, one row above and below, skipping anything `盤の桝` rejects. Outlines share their lines with neighbours, so I draw the plain `色_桝線` ones first and the coloured ones after. Otherwise a plain neighbour could overwrite half of a highlighted frame such as the pick's outline. This is a local repair rather than a full `画面_再描画`, which probably matters for keeping the board steady while it repaints.

While the chooser is up, other code still redraws cells. Blinking and the pick outline are likely examples. Any `描画_絵` or `描画_桝輪郭` whose cell overlaps the strip would paint over it. So after those two draw, if a choice is pending and `形の選択に触れる` says the cell overlaps the strip, the chooser is drawn again on top. The overlap test allows for the cell's one-unit width against the strip's two-unit width on the fractional left column.

The keyboard cursor is the other conflict. While choosing, keys act on the chooser, so `描画_カーソル` only records the cell and marks it hidden instead of drawing frames over the strip. On erase, if a cursor cell exists, I mark it hidden so the next `更新` brings it back. The caller's comment in `形を決める` relies on exactly that. For clicks, `形の選択の駒` returns nothing outside the strip and otherwise whether the left half, the change, was hit. The mouse handler uses this to play the move or drop it.

A test should grab the window while the chooser is open and check that the two pictures appear in the expected cells, including a move on an edge file where the clamp shifts the strip. After choosing or cancelling, `squaresNotShowingTheBoard` should come back empty. The test should also check that clicking the right half leaves the moved piece unpromoted, and that a click elsewhere drops the move and clears the pick. The test helper's picture comparison needs to be usable for arbitrary cell rectangles, not only board squares.